When a settings file contains scrambled lines, some characters do not survive being read back. User-defined Big5 characters, ordinary Big5 characters whose second byte looks like a backslash or a pipe, and mixed ASCII should all come back exactly as saved. Otherwise labels and other stored text are silently corrupted after startup. Blank-padded or empty scrambled lines should not break loading either.

Applying a settings file with scrambled lines unscrambles each line and decodes the bytes as CP950 before handing the "number,key=value" text to the store. The symptom is that some characters in the rebuilt value come out wrong. The likely cause is that the rebuilding step treats bytes too narrowly. It may assume a double-byte lead byte is at least 0xA0, which drops user-defined characters such as those starting at 0x81. Or it may inspect raw bytes for "\" or "|" and split a Big5 character whose second byte happens to match. That still needs a look in the unscramble/decode path. Either way, the fix is to unscramble to raw bytes first and then decode the whole line once through the codec, rather than patching special cases byte by byte.

The test should pin several things down. A value mixing a user-defined character, ordinary Big5 text with tricky second bytes, a literal "|", and ASCII must round-trip through ScrambleBytes and ApplySettingsFile into StoreText unchanged. A line that decodes to nothing must be skipped without affecting others. Trailing blanks after a scrambled line must be trimmed before unscrambling, so that entry still reads as "ab".